The test plug-in's rollout dialog has no way to close the command panel's edit session from inside itself. We want a button on it that ends parameter editing when pressed. This lets tests check that the host copes when a rollout tears itself down while it is handling its own command message.

Today the dialog template registered in RegisterTestPlugin lists an edit box, a spinner and two custom buttons, 1019 "Enable surface" and 1014 "GO!". TestDlgProc::DlgProc records every WM_COMMAND ID in log.commands and reacts to 1019 and 1014. Nothing in it can close the panel. So the re-entrant path, where EndEditParams runs while the rollout's own dialog procedure is still on the stack, goes untested. I'll add a plain Button, ID 1021, captioned "Close". In DlgProc it calls GetCOREInterface()->EndEditParams(). I'm using an ordinary button rather than a custom one because a standard command is the simplest trigger. The command ID still gets logged first, as every other ID does.

The edge case is teardown during the message. After EndEditParams returns, the map and the hWnd may be stale. The handler has to avoid touching them afterwards. The later 1014 branch does not fire for 1021, so that is fine. A test should press 1021 and check that 1021 appears in log.commands. It should also check that the rollout is gone, probably through the UI command listing, which now marks rollouts.